The print job currently gets its label pictures by capturing the screen at zoom 4. Instead, each label set should be drawn once at zoom 4 directly from the model. That way the printed output does not depend on what is on screen. The test file's descriptions should say this.

The test file's header says the whole print job of the main window includes "captures at zoom 4". The helper LabelPicture describes a label "as the job captures it" at zoom 4 of a 4 px/mm screen. That matches a job that grabs what is on screen. The job is moving to rendering each set once at zoom 4 from the model. Once it does, these comments describe the wrong mechanism, and the phrase "of a 4 px/mm screen" no longer fits: the 4 px/mm is just the drawing resolution.

In this file I only reword the two comments. LabelPicture itself stays as it is: 51 × 34 mm, bars and a line of text on white, with `variant` shifting the bars so that sets differ. It still stands in for what the job produces. The rendering change itself lives in the app code and probably in the print seams. A test there should pin down that each set is drawn exactly once and that the result matches the expected picture, whatever the visible window or zoom is.